The status alarm table lists which record bytes hold which alarms, but nothing walks it over a record. The device code has to interpret the flag bytes itself, with its own rule for "active" and "not reported". Alarm raising should be a standalone, testable step that any caller can run against a decoded record, separate from the device.

Right now this header has kStatusAlarms, the fifteen rows giving each alarm's flag byte offset in DeltanhntCmdsRply_t, plus two constants: kFlagActive (1) and kFlagNotReported (255). The decoder writes 255 for absent STA fields from its own literal, and it is moving out of DeltaNHNT. Probably the shared flag values are going into a record-level header, record/StatusFlags.h, so I include that and drop the local constants here. I think the device still scans the table itself somewhere, so it should get a reusable walker instead. I make it a template taking a callable. That way the device can raise alarms through whatever host mechanism it uses, and a test can just record the calls, with no host dependency.

The walk goes in table order. A row whose flag equals kStatusFlagNotReported is skipped. Every other row is reported as active only when its flag is exactly 1. Any other byte, such as 0 or an odd value like 2, is reported as inactive. If the callback throws, the walk stops there and the exception propagates. Tests should cover the order of the calls, the skipping of 255, the 1-versus-other rule, and the early stop on a throw. I still need to check that the device's current alarm loop moves over to this walker.